The shared database is reached through static class-wide state. That state includes the open database and the photo and data folders. Each test therefore leaks into the next, and decision code reads the photo folder from a global. I want the database to be a per-owner object passed to whoever needs it, so that tests and stations stay isolated.

Right now `SharedDatabase::openAtStartup`, `PastaFotos`, `PastaBancoDados`, `TrocaBancoDeDados` and the second-database flags are all static. The photo check in `photoFileExists` and `passportScreen` calls `core::SharedDatabase::PastaFotos()` directly. That hidden dependency ties decision stages to one process-wide database. I am turning these into instance members. The decision code gets the folder through `run.database().PastaFotos()`, and the helpers take the folder as a parameter, so they no longer include the SharedDatabase header. Passing the folder string down keeps the helpers pure and easy to reason about. The alternative was letting each helper reach the database itself.

The tests have to change with it. Each fixture owns a `SharedDatabase database` member and calls `database.openAtStartup`. The face fixture passes `database` into the face constructor. The photo test helper `openWithPhotoFolder` stops being const because opening now mutates the fixture's database. The tests should still show three things. A member without a photo file is denied with "ALUNO SEM FOTO". The folder the instance reports equals the one configured in the ini. Switching to the second database and back updates that instance's folders and label.